Dorvane's notices pile up. When the alarm cannot open the chosen file, is missed, or the alarm time cannot be saved, every occurrence opens another box with the same message. On a machine left alone overnight that becomes a stack of identical windows. Each notice also gives only a time, so a notice read the next morning does not say which day it means. Each kind of trouble should keep a single notice that is brought up to date and counts how often the trouble has happened. Every moment should be given with its day.

Today every failure ends in `showNotice`, which calls `NoticeBox::show` and opens a new box each time. `alertNothingOpened` names only the alarm's `QTime`, as "It is %1, the alarm time". `alertMissed` adds the date only when the missed moment falls on a different day from `now`. `writeAlarmTimeFile` already limits itself to one notice per run of failures through `m_saveFailureShown`. But a second run after a success still stacks a second box beside the first if that one was never closed. Nothing ties a notice to the trouble it reports, so repeats cannot find and update it.

I want each notice keyed by what went wrong. I'll replace `showNotice` with `tellNotice(kind, when, text)`, which hands the text to a `NoticeBoard<Trouble>` member. The board hands back the count and first moment of that kind, so the text can grow a line: "This has happened N times since this notice first appeared, at …". The first telling keeps the plain text.

The key is a variant of three things: the record's `Module1::Target::Status`, the desktop's `Opener::Failure`, and a small `Notice` enum for the window's own troubles. Those are alarm time unreadable, alarm time not saved, and alarm missed. I prefer this to one flat enum because the record's and the desktop's kinds already exist and keep growing. The record now also reports `CannotRead`, `EndsInSeparator` and `OtherComputer`, and the desktop reports `NoPermission`, so each of those cases needs its own message.

Some kinds do mean the same thing. `troubleOf` maps the desktop's `NotFound` to `Missing` and `NoPermission` to `CannotRead`, so a file that vanishes between lookup and opening shares a notice with one the lookup already found missing. Other desktop failures keep their own kind. `NoRecord` and `EmptyRecord` both go to `NoRecord`, since they already share one message. `CannotRead` has two wordings: one when a folder on the path bars entry (`target.obstacle` is set), and one quoting the reason otherwise.

Dates are the other half. A helper `momentText` renders "time on day" using `TimeText::FormatDay`, probably keeping it in English like the times, as the old `QLocale` code did. Every alarm notice then names its day, as does the "first appeared" line. `alertMissed` no longer needs `now`. For a failed opening I need a full moment rather than a `QTime`. It should be the date the watch last fired for (`m_watch.lastFired().date()`), not today, because a late tick just past midnight fires the previous day's alarm. The opener callback captures that `alarmAt`. `RestoreAlarmTime` and the save failure use `m_clock.now()` as their moment. `m_saveFailureShown` stays, and its comment changes to say a later run updates the open notice rather than skipping it. `NoticeBox.h` is no longer included here, and the header needs the variant, `Module1.h` and `NoticeBoard.h`.

Tests should pin down that repeating one trouble leaves one notice, which carries the count on the second telling. They should also check that different kinds get separate notices and that a desktop `NotFound` joins a record `Missing`. The save-failure test should now expect one notice whose text mentions two occurrences in its second round. `tickAt` needs a day offset to check the past-midnight case and that dates appear in the text. The data rows need entries for unreadable files, barred folders, `file:` addresses and other-computer addresses.